Several view and run-loop tests hard-code the terminal banner text "Dusk Terminal v0.07w" as a string literal. Every version bump or rename of the terminal means hunting down and editing those assertions, and a test can drift from what the program actually prints. The tests should check the banner against the single name the program itself uses, so they stay correct when the name or version changes. The terminal dimension names used in the tests should also follow the project's constant naming style.

Right now the split-view and terminal-view tests assert that row 10, or row 0 after an F4 return, reads exactly "Dusk Terminal v0.07w". The run-loop tests carry the same literal in three places. The drawing code probably gets that banner from one shared place. The tests repeat it by hand, so a version bump breaks them for no real reason, or someone edits the literal and the two stop meaning the same thing.

I want the tests to refer to the program's own identity string instead. I'll include common/identity.h and compare against kTerminalName. I could keep a local test constant, but that just moves the duplication. Pulling the name from the header the program uses means the assertion tracks the real banner. The test still checks that the banner lands on the right row with attribute 10 and that the cursor row is unchanged, so the tests keep their meaning.

The same file also uses TerminalRows and TerminalColumns in fillTerminalWithLetters. These constants are being renamed to kTerminalRows and kTerminalColumns, so I update those references. Setting cursorColumn to kTerminalColumns still means the cursor sits past the last column, so no cursor mark appears on a shown row. Any other tests or sources that use the old names or the literal banner probably need the same update, and I should check that nothing else still compares against the hard-coded version string.